Several of our test sources have grown lines far longer than the project's usual formatting allows, mostly in data tables, long call chains and long string literals. This makes them awkward to read and review, and it probably trips the automatic format check, so any later change to these files drags unrelated whitespace noise along. The window-commands tests and the neighbouring test files should be brought in line with the project's formatting, with no change at all to what any test checks.

Right now the window-commands tests carry a few long lines. The two rows in captionAfterSaveAs_data run each row's values onto one line. In renameReachesTheProjectFile, stripping the ApplicationName element is a single chained expression: build a QRegularExpression, match it against the file's bytes, take the captured text, convert it to UTF-8 and pass it to bytes.replace. In missingPictureKeepsItsPage the XML for the project file is written as one long QStringLiteral, followed by the arg and toUtf8 calls. None of this is wrong in behaviour. It was simply written past the line limit, and the other test files have the same problem.

I will run the project's formatter over the test sources rather than rewrap them by hand. Hand wrapping would probably be undone, or fought over, the next time someone formats the file. So I accept the layout the tool picks, even where it looks a little uneven. For example, it keeps the first streamed values of a newRow on the row's line and stacks the rest under one another, and it puts each link of the regex chain on its own line. The one thing I must check is that string literals keep their content. The XML literal should move onto its own line inside QStringLiteral and stay one piece, with its escaped quotes and its %1 and %2 placeholders unchanged.

No new test is needed. The existing tests should pass exactly as before, with the same data row names. Running the formatter a second time should leave every file untouched, which shows the sources are now stable under it.